The model test file carries more scaffolding than it uses. A single-row PNG helper exists only to serve one draw test, which hides what image is actually written. The stride and bounds checks in the format test are split into two separate expectations. The wider test suite is being trimmed and tightened in several files, and this file should match. The model tests should read more directly and keep only what they need, while every test still checks the same behaviour as before.

Right now the model tests define a small Png helper. It takes a colour type, a row of bytes and a width, and wraps WritePng with a PngLayout whose height is 1, bit depth is 8 and interlace is false. Its only caller is DrawsThroughTheCameraWithEitherProgram, which uses it to write half.png: a 4-wide, colour type 6 strip whose last two pixels have zero alpha. A one-use wrapper like this makes the reader look up its definition to learn the image's shape. I want to build the PngLayout inline at that call, with exactly the same fields, so the half-transparent texture is described where it is used. The bytes written must not change.

In ReadsBothFormats, the loop over attribute counts checks m->stride against 36 and boundsCenter[0] against 2.5f with two EXPECT_EQ calls. I am folding them into a single EXPECT_TRUE. The cost is a less detailed failure message: it will no longer print the actual values. That is acceptable because these numbers are fixed by the Quad fixture, and other test files already combine checks into one EXPECT_TRUE this way. The rows check and the Release call stay as they are.

Neither edit should change what is being tested. I still need to confirm that nothing else in this file calls Png before I delete it. Beyond that, the tests should keep passing unchanged: both formats should load, and the quad should still draw through the camera with each vertex program.